Painting a custom control or a form into a DC of my choosing, such as a memory DC for a snapshot or a test, is not possible from outside the class, because the paint entry point is protected on both. I want it callable from outside. The window control's declarations also list members that do nothing or are probably never defined, which misleads readers. Those should go.

Today TCustomControl declares PaintWindow(HDC) under protected, and TCustomForm does the same. Outside code therefore cannot render either one into a given DC. A helper or test that wants to check what a panel and its windowless children draw has to fake a WM_PAINT, or use a subclass that re-exports the method. I'd rather make PaintWindow public on both, with a short note that it paints onto the canvas bound to the DC. I prefer that to adding a separate wrapper, since the virtual already does exactly this. Visibility does not change the override relationship with TWinControl, so existing subclasses keep working.

While I'm in TWinControl, its Notification override only forwards to TControl's version. I'll drop both the declaration and that pass-through body. SetZOrderPosition, InvalidateFrame and CMFocusChanged are declared but probably have no body and no callers; I still need to grep for each before deleting. A test should subclass TCustomControl to log its paints, put a windowless child on it, and call PaintWindow directly on a DC. It should then check that the panel and child both paint, and that a child freed during painting is skipped.